The memory allocator cuts small allocations out of blocks of one fixed size, `default_block_size` (64 MiB), whatever heap the memory type lives on. On a device with a small heap, one such block can take a large share of the heap, or more than the whole heap, so block allocation wastes or exhausts scarce memory. Block size should follow the size of the heap behind each memory type, while large heaps keep today's size.

`MemoryAllocator` has one public constant, `default_block_size`, and as far as I can tell the block path (`allocate_in_blocks`) sizes every new `MemoryBlock` from it. A heap of a few hundred MiB, or a few MiB, is then served as badly as one of many GiB. I want a private `block_size(uint32_t type)` that looks up the heap through `properties_.memoryTypes[type].heapIndex` and returns an eighth of that heap's size, with a floor of 1 MiB and a ceiling of `default_block_size`. That keeps the constant as the upper bound, so large heaps behave as before. Computing it on demand from the stored properties is cheap, so I see no need to cache a size per type. At the edges, a heap under 8 MiB still gets 1 MiB blocks, and any heap of 512 MiB or more gets the full 64 MiB.

Whatever in the block path still reads `default_block_size` directly, such as the block size chosen at creation and any "too big for a block, go dedicated" threshold, needs a look so that it asks `block_size(type)` instead. While in there I am pulling allocate-then-map-or-free into one helper, `allocate_and_map`, so the dedicated and block paths share it, and I am rewrapping long lines and indenting access specifiers to match the formatter. Tests should pin the clamp: a 256 MiB heap yields 32 MiB, a 4 MiB heap yields 1 MiB, a 16 GiB heap yields 64 MiB.